The hostile-input tests for `kernova stem` expect each line to be stemmed as a single word. The command actually stems every word of a line in place and keeps the other bytes. For random bytes and NUL lines, the tests should expect per-word stemming, matching the program test's reference.

The hostile-input table currently expects `stem_word(binary_line)` for a line of random bytes, and `stem_word(nuls)` for NUL lines. That treats the whole line as one word. `kernova stem` cuts each ISO 8859-1 line into runs of letters and runs of other bytes, stems the letter runs and copies the rest, and the program test's `expected_stems` already spells this out inline. A line of only NULs has no letters, so the expected output is simply the bytes plus newlines. Rather than copy that loop a second time, I'm moving it into the shared test utilities as `stem_each_word`. It takes the line, a `letter` predicate and a `stem` function, so English and Portuguese can both use it.

The loop keeps the existing behaviour. It decides word versus non-word from the first byte, extends to the end of the maximal run where `letter` gives the same answer, and stems only word runs. An empty line gives an empty string. The header needs `<string_view>` and a comment. `expected_stems` shrinks to a call to the helper. The hostile test needs `language/language.h` for `language::is_letter`. The tests should pin down that random bytes get word-by-word stemming in both languages and that NUL lines come back unchanged.